The engine-parameterized test suites in this file trip a name-collision or shadowing diagnostic on the `info` parameter of their test-name lambdas. That noise gets in the way of building the project warning-free under stricter settings. The generated test names should stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls (QueriesWithAnotherWriter, Queries and QueryDefinitions) pass a generic lambda that takes `const auto& info` and returns `String(info.param)`, so each instance is named after its engine string, "sqlite" or "postgresql". The parameter name `info` probably collides with something already visible here, perhaps a name pulled in by a header or by the gtest macro expansion. I still need to confirm which one triggers the diagnostic. Related cleanup elsewhere also renames things whose names clash: `DfmValue::Kind::String` becomes `Text`, and the `Find` parameter becomes `wanted`. The DFM parser tests also rename their lambda's `info` to `test`.

The least invasive fix is to rename the parameter to `test` everywhere. I could instead drop the lambdas and rely on gtest's default numeric suffixes, but that would change the visible test names that filters and CI output depend on. The body stays `String(x.param)`, so the names don't change. There is no new behaviour to test. What matters is that the suite still compiles cleanly with the diagnostic enabled and the test names stay unchanged.